In the picker, every link to another folder, including Back, is drawn as the same generic folder. Folders of stamps all look alike, so the user has to read names to find a subject. A folder should be able to hold an icons file alongside its links file. Each link would then show the picture named after its target folder (case doesn't matter) or after its shown name, and Back would show one named "Back". Links without a matching picture keep the drawn folder. A broken icons file should give one warning and leave every link drawn as before.

Right now PickerFolders::readLinks adds a Back link when there is a parent, then looks for a "links" text file with the default extensions. It parses that file into links_, and a read failure is swallowed silently. If no links file exists it returns early. A link carries no picture, so the grid can only draw its stock folder. The stamp code can already load a StampSet from a folder's "data" file. I can reuse that loader for an "icons" file of type RiscOsSprite by adding a loadFolderIcons beside loadStampSet, rather than writing a second loading path in the picker.

The early return has to become an if-block. Icons should still load when a folder has no links file, because the Back link can still use one. After the links are read I call a separate readIcons. It resets icons_, loads the set, and gives each link an index into it, with -1 meaning the drawn folder. The match tries the filename of the link's target first ("Back" for the Back link), then the link's shown name. It compares case-insensitively with std::equal over both ranges, so strings of different lengths never match. Empty candidates are skipped. PickerFolders has to own the StampSet, so the constructor and destructor move out of line, after StampFolder.h is included.

Errors need care. A missing icons file is normal and gives nullptr. A file that fails to parse should report once through Reporter::reportException with the icons path. After that the links keep their -1 icons because icons_ stays empty. I rethrow bad_alloc instead of treating it as a bad file. How the grid draws a link with an icon index probably still needs a look elsewhere. The stamp-building tool should also write an icons.stp, naming the first stamp of each subject after its folder.

The test should cover an uppercase name matched against a folder, a name matched against a link's shown name, and a link with no picture staying at -1. It should check the drawn colours at the centre of each icon rect. It should check that a garbage icons file produces exactly one warning and leaves every icon at -1.